The server-rendered status page builds a table row for every server in the fleet. With tens of thousands of hosts, that makes each page request slow on the serving thread. The page should send only a bounded number of the most important rows, problems first, and say how many more servers there are. The page's script can draw the rest.

Today RenderPage goes through Rows, which builds a full Row for every host, with the HTML included, and then sorts them problems first, then by name, then in file order. Building and sorting the markup for every server ties the serving thread to the size of the fleet. I will cap the page at kPageRowsMax rows, 2000, which is enough for a wallboard's screens of problems. After the first kPageRowsMax rows comes one row saying how many servers are left and that the script draws them. The header comment has to describe this cap and the extra row.

The ordering and the summary counts still need every host. So I will split the work. KeyOf computes a light key for each host, made of rank, name and index, and counts the queues as it goes. Only the rows that make the cut are rendered, by AppendRow, which counts into a scratch PortCounts so that nothing is counted twice. The summary must still report the whole fleet.

A test should build kPageRowsMax plus 5 failing hosts in reverse order and check several things:
- the host at position kPageRowsMax appears and the next one does not;
- names sort as h9 before h10;
- the "5 more servers" row is present;
- the summary says 2005.